The stress test for appenders that never rest between entries checks too little. It uses the same small load as the paced test and treats an entry that missed the lock as lost. Now an entry that misses the lock is meant to be written later, under a new id, by its own process. The test should push harder: more processes, more entries, long lock starvation, and several trims. It should confirm that only entries still unsaved when their process ends are missing from the file, and that the saved ids run from 1 with no gap or repeat.

Today `run_appenders` starts a fixed `children` × `per_child` set of helper processes (4 × 150). It reads each child's report of number, id and a `not_saved` flag, and returns a multimap of id to the entry's text and that flag. The no-rest test then asserts that every id whose flag is false appears only once, and runs `check_file`. That rule fits a log in which an entry that could not get the lock stays in memory for good. The log is now changing: `log_append` keeps unsaved ids, moves them past the file's largest id, and writes them at the next append that gets the lock. It also drops them from `own_ids`. So `not_saved` only describes the moment of the append. It no longer tells whether the entry reached the file.

The report therefore needs a second flag: whether the entry was still unsaved when its process ended. The helper program has to write that fourth field, and it has to report the id the entry finally holds. `check_file` matches each line in the file by id and text, so a moved entry would not be recognised under its old id. I still need to look at the helper to make sure it asks for the current id after its last append. `read_report` reads the extra field into `unsaved_at_end`. A small struct `Given`, holding the text and both flags, replaces the text/bool pair, so that call sites read clearly instead of using `.first` and `.second`.

The two tests now want different loads, so `run_appenders` takes the count of children and the entries per child as arguments. The old constants are renamed for the paced test, which stays at 4 × 150 with a 60 ms pause. That test keeps checking `not_saved`, because with pacing every append should get the lock. Its expected range of ids still comes from the product of those two constants.

For the no-rest test I am choosing 8 appenders with 200 entries each. The aim is starvation long enough that others write hundreds of entries past an id one process is holding, and enough total entries to cross the trim more than once. The storage tests cover the single-process version of this: an entry outlasting a 500-entry trim. Here the point is to see the same thing under real contention between processes.

The uniqueness check now skips entries flagged `unsaved_at_end` rather than `not_saved`. An entry still in memory at the end may share its id with a saved entry, and that is allowed. Every other id must appear once. On top of that I assert that the saved set is not empty, that its smallest id is 1, and that its largest equals its size. Because the ids are held in a set, these together pin the saved ids to exactly 1 through their count. That catches a skipped id; an id handed out twice is caught by the check as each id goes into the set.

Finally, `check_file` still returns the ids found in the file. The largest of them must equal the count of saved entries: the newest saved entry has to be on disk even after the trims, and the file must hold no id past it. `check_file` also keeps checking whole lines, one per id, the unchanged note text, and that the lock file is gone.